The stop check is passed around as a loose callable, std::function<bool()>, that may be empty. Every caller has to test "przerwano && przerwano()". It is easy to forget that test or to misuse it. I want one explicit interruption object used everywhere, including the test double of the archive lock, so a stop request is always asked about the same way.

In this file the test double of the archive lock overrides czekaj. It records the limit, runs an optional hook, and returns the result of sprobuj when the state is Wolna or Blad. Otherwise it reports Przerwana if the given callable exists and returns true. The base interface, BlokadaArchiwum::czekaj, now takes a const Przerwanie& instead of a std::function<bool()>. The override therefore has to take that type or it no longer overrides. The null-callable case goes away: a reference always refers to something, so the check becomes przerwanie.czyPrzerwano().

I keep the double's order of checks as it is: a free or failing lock still wins over a stop request. The real lock keeps its function-based platforma::BlokadaKatalogu API and wraps the interruption in a lambda. Tests that passed an empty function, or a lambda, now need a Przerwanie object. Probably a FlagaPrzerwania, or a small subclass that reports true. Those call sites still need a look. A test should pin down that a set interruption yields Przerwana only while the lock is busy.